A C source run through the preprocessor cannot include a header for a picture it uses. When a program draws hero.png, it can refer to heroTiles, heroPal and the rest, but it cannot write #include "hero.h" to get their lengths as constants. The build fails because no such header exists unless someone writes it by hand and keeps it in step with the picture. The build should provide that header whenever no real hero.h sits in the source's folders or the project's, so sources can size buffers and copies from the picture itself. A real header of the same name must still win.

Today ProgramFiles resolves pictures only at link time. In addPictures, names such as heroTiles that no taken source defines are matched against pictures in the project's folders, skipping other programs' folders, or in the chosen source's folder alone when there is no project. The matches are converted and linked as data objects. Nothing happens at preprocessing time, so a source that includes hero.h stops at its include if no folder holds that header. The lengths a source would want from the header are the absolute symbols the conversion already produces. So I need the same folder choice and the same nearest-picture rule at preprocessing time.

I'll move the folder choice out of addPictures into pictureFolders, so both paths look in the same places and agree on which picture is nearest. For each unit, addPictureHeaders looks at the includes the unit lacks. For each name, Pictures::pictureHeader writes the #defines. The headers go into a private folder owned by this object, and Unit::madeHeaders points at it. The preprocessor searches that folder last, after includeFolders, so a real header still wins. Unit::pictureInputs lists the picture and its options file as the real inputs. The generated header is not an input. I'll keep the folder in a unique_ptr to Pictures::HeaderFolder. I forward-declare that type in this header, so the destructor has to be defined out of line. Copying is deleted because an owned temporary folder must not be shared. gatherFrom resets m_headers with the other per-run state.

The call goes in gatherFrom after addProjectIncludes, and in assembleGroup after prepareUnit for each added source. An error in either place stops the build. An options file's warning can now be said twice, once when its header is made and again at link. addPictures therefore adds findPictures' messages only when they are not already present. A clash between two equally near pictures should be reported when the header is made.

Tests should cover these cases. A preprocessed source including hero.h beside hero.png gets the right Len defines. A real hero.h shadows the made one. A picture in another program's folder gives no header. A clash fails the build. An options-file warning appears once.